Today the key dispatcher both decides a key request's answer and writes it onto the HMS link. It also runs the link's read pausing and the memory trim after a burst. Decide-the-answer should stay with the dispatcher. Writing, timing, logging and back-pressure should belong to the HMS link, so each part does one job and can be tested on its own.

At present KeyDispatcher holds a pointer to the HmsLink. It counts waiting requests and their bytes and pauses reads past MaxWaitingBytes. It starts a malloc_trim timer once nothing waits, sends the answers itself, times the request, logs the line and announces an AnsweredRequest. The link only hands records on. I want the dispatcher to return what it decided and the link to do the writing. That needs a value type in the header beside AnsweredRequest: the frames to write (the answers or the failure answer), the AnsweredRequest to announce, and an outcome text such as "stored for X, handed on" for the diagnostics line. The writer fills atMs and micros, because only it knows when the frames went out.

Alternatively I could keep a link pointer in the dispatcher and only move the counters. But timing and logging would then still straddle both classes. The link's handler would return a QCoro::Task of this type. Tests should check a few things: a failure answer still carries ok false, its cause, and the frames. Requests are timed until their frames are written. Read pausing and resuming follow the waiting bytes across both bounds.